If the owner of a child process deletes it while a stop() is waiting on it, that stop() never completes. Deleting from the finished handler is the natural cleanup, and the tunnel service does it. The disconnect that awaits the stop then hangs for good. Today this is only avoided by delaying the deletion for a while, which is fragile. A stop() should always finish, whether the process ends on the termination request, ends after the kill, or is deleted while the child is still running. Deleting the process must still leave no child behind.

At present stop() waits with qCoro on ChildProcess::finished plus a timeout, and the resumption is queued on the process object itself. If a finished() handler deletes the process, that queued resume is dropped along with the object, and the coroutine stays suspended forever. The tunnel service hides this by deleting the process with QTimer::singleShot(1000, process, deleteLater), which is a timing guess rather than a guarantee. The root of the problem is that the waiter's wake-up depends on the lifetime of the object it waits for.

I'll replace the qCoro wait with a small awaiter of my own. It wakes on finished(), on destroyed(), or on its own timer, and then posts the resume with QTimer::singleShot(0, ...) without a context object, so it survives the deletion. Posting also keeps the coroutine off the emitting call stack. The state is held in a shared_ptr, the lambdas take a weak_ptr, and a woken flag makes sure only the first of the three triggers counts; the rest are disconnected. await_ready short-circuits when the pointer is already null or the process has finished. After each wait, stop() still checks self, as the existing code does after the terminate wait, so a deleted object is never touched. With this in place, the tunnel service can simply call deleteLater().

The test needs to pin down three cases. Deletion from the finished handler after a plain terminate. Deletion from the finished handler when the child ignores SIGTERM and has to be killed. Deletion on a timer while the child still runs, after the 100 ms single-shot. In each case stop(1500) has to return true well within a generous outer wait, and the QPointer has to be null. The pid also has to disappear, so that destroying the object still takes the child down.